The Design Workshop import test only checks that a polyline block with a vertex count of three is skipped when that block has no vertex lines. It never checks a real triangle, a three-count block that does carry three vertex lines, so nothing confirms that such a block is skipped rather than taken as a rectangle. I want that case covered. The test should also follow the scene builder's new home and the shared format header that the other import and export tests now use.

The test fixture builds three rectangles, each with its own texture, and writes them to a scene file. The test for materials, vertex counts and partial vertex lines then feeds a run of polyline blocks to the importer. The first block declares material 3 and count 3 but has no vertex lines, and its comment says it is skipped. The next block declares count 4, is warned about, and gives rect 0 the unit square. A block that declares three vertices and actually lists them is not exercised. So a regression that takes any block with vertex lines as a rectangle would go unnoticed.

I'll put a real triangle right after the empty three-count block: material 3, count 3, and three vertex lines. The key point is where it sits. Rect 0 must still receive the square from the following block, so the triangle has to use up no rectangle slot. The existing expectations for the later blocks should probably stay as they are. I still need to check the rest of the test body to confirm that no assertion counts blocks or warnings in a way the extra block would change.

The other edits are mechanical and match the sibling test files. The scene builder header now lives under sample/, and the separate export and import headers give way to app/format_table.h, which those files now include for ExportScene and ImportScene. The local SceneContents variable is renamed from spec to contents, as elsewhere. This is only a name change, so the fixture's rectangles, textures and written bytes stay identical.